When the service lists an entry whose name cannot be a local name, the engine leaves it out and writes a log line. What the user sees about it is not pinned down. Each such entry should appear in the list of items that could not be synchronised, exactly once, however many comparisons run. Its name should be shown so that it cannot be read as a path. Once the entry is renamed on the service to a usable name, it should come down and leave that list. Users rely on that list to know what did not sync.

The hostile-names scenario creates placeholder files and folders on the service, then renames them in the service metadata to hostile names: control characters, separators, "..", device-like names, a line break, an over-long name. It then checks which items failed, that the too-long message was sent, that the log says the name was left out, and that the service still holds every entry. Nothing checks the fail list the client shows. That list is where an unusable name should surface. It must not grow with every comparison, and it must not keep a stale entry once the name is fixed.

I will extend this test rather than write a new one, because the rows and the running engine are already there. I collect the fail entries whose errcode is SYNC_FAIL_UNUSABLE_NAME, which means including store/SyncCodes.h. I normalise each relative path with Slashed and compare the result to an expected set. In that set the unusable bytes appear as U+FFFD, so a stored name never carries a separator or control character. It has to be a multiset, not a set. Two rows display identically as ".." + U+FFFD + "escape.txt", and a set would hide a missing or doubled entry. The tmp-escape name includes getpid(), as the row itself does.

Equality after the first sync is not enough, because repetition is the real risk. I check the same multiset again after forcing another comparison with CompareNow and WaitCompared. Then I test recovery on one row, the control-character one. In the loop I remember its id by matching row.why, rename it to "ctl-renamed.txt" through NameInServiceMetadata, and compare again. I wait up to 60s for the local file. Finally I expect the list to be the original multiset minus exactly one "ctl" + U+FFFD + ".txt".

The recovery step probably depends on fail entries for an item being cleared once a later task for that item succeeds. A per-path delete on the fail array, removing entries both in memory and in the store, would do that, and transfer tests should pin it separately. The other rows keep their names, so their entries must stay, which the multiset comparison checks. The existing log-line, running-engine and service-intact checks remain as they are.